Several source files have lines that run past the project's column limit and use alignment that the formatter would not produce, for example in the audio clip helpers. Bring them into line with the standard formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the clip helpers, the UPDATE call in link_clip_to_note breaks its bound arguments at an awkward point, leaving a single argument hanging on the next line. The signature of delete_clip_of_note runs past the column limit on one line. The same kind of drift appears in the team, member and link-token code: long signatures, wide query strings, and padded initializer alignment in team_from. This probably comes from code written before the formatter's column limit was enforced. Hand-tweaking only a few spots would leave the tree inconsistent, so I'm reflowing everything to what the formatter outputs.

This is whitespace and wrapping only. Where a SQL string has to split, I break it into adjacent string literals. These concatenate at compile time, so the SQL text must come out byte-identical. I'll check that no space is lost at a split point. The argument order in each db.run and db.query call must stay the same. Existing tests should pass unchanged. Running the formatter in check mode should report nothing left to change.